The overview's suggestion count costs too much. Counting suggestions reads every listable memory in the list's order, though the count never depends on that order. On a store of about a thousand memories this ordered read is a large share of the count's work. The count should get cheaper and stay exactly equal to the number of full suggestions.

Today count_suggestions calls read_list_texts, which reads the memories in the list's order up to the cut. It then finds the open clusters among those words, leaving out dismissed ones. Which memories share words does not depend on order, and a group's key is its sorted ids, so order matters only when there are more listable memories than store::kMaxListLimit. In that case the cut decides which memories are in. When everything fits, an unordered read of memories that are not hidden and not archived, limited to kMaxListLimit + 1 rows, gives the same set. If that extra row comes back, the list is over the cut, and I fall back to the ordered read.

The overview already counts memories that are not archived (o.memories), so I pass that number in as an optional hint. If it is over the cut, I skip the unordered attempt and go straight to the ordered read. The hint also counts hidden memories, and it may be out of date, so it only decides what to try first. It never changes the result.

The tests should check that, for any hint (none, exact, too high, or counted before the store grew), the count equals the full suggestions. Useful cases are stores exactly at the cut and one memory over it, with pairs of archived and hidden memories that would add suggestions if read, and a left-out oldest memory paired with a listed one.